Kernel selection is hard-coded in several places. Codebook quantization chooses between the AVX2 quantizer and a scalar loop with its own SIMD-level check, and rotation and scoring each do the same separately. I want one place that decides which kernel runs at each instruction-set level, so that adding a kernel or a level does not mean editing every caller.

Today Codebook::quantize_many caches a static bool that is true when active_simd_level() is at least Avx2. If it is true, it calls kernels::quantize_avx2 on the inner boundaries, boundaries.data() + 1 with size() - 2. Otherwise it loops over quantize(x[i]). rotation_kernels makes the same kind of comparison, and the scoring side has its own kernels_for. A new family now holds these choices, and rotation and scoring look their kernels up through it. Quantization should do the same: read the choice for the active level from kernels::quantizer_choice and call its kernel through a QuantizeFn pointer cached in a static.

I keep the static so the lookup happens once, as the bool did. The boundary arguments stay as they are, so whatever kernel is chosen must take them in the same form. I need to check that the portable quantizer the registry returns gives exactly the same result as quantize() for each value. That includes values equal to a boundary, NaN, and the smallest bit width where size() - 2 is small. A test should compare quantize_many with quantize element by element at every level the CPU supports. The include moves to kernels/families.h.